Each benchmark repeats the same setup: fresh program and torrent databases in the temporary home's data folder, a downloads folder, and a batch of stored torrents. The quiet tray fake also exists twice. Those copies drift, so each setup should live in one shared place.

Right now each benchmark main does the whole setup itself. It allocates ProgramData and TorrentData, takes TFMain::DataFolder(), creates that folder, connects TorrentData to TorrentDatas.vxdb, creates root/downloads and calls StoreTorrents. The benchmark helper header also defines its own TQuietTray, and the test namespace defines a second, identical one. I will put the database and torrent setup into one inline helper in the shared benchmark header. It takes root, count and files and returns the .torrent paths, which this file uses. It uses ProgramDataFolder() for the path. The tray fake moves to one support header and stays in mttest, and UseRealEngineQuietly points at mttest::TQuietTray.

This file still needs dest afterward, so it keeps computing root / "downloads". Creating that folder moves into the helper. The window benchmark also connects ProgramData to MainCfg.vxdb. The helper deliberately connects only the torrent base, so that benchmark gets the folder itself after the call. Ordering matters: the helper has to run before anything reads TorrentData. Here UseRealEngineQuietly still runs first, as before. I still need to check that ProgramDataFolder() gives the same path TFMain::DataFolder() did. A run of each benchmark should confirm that the restored collection still sees count torrents.